When a clip is launched playing in the opposite direction right where a seek lands, the playback tracker reports that as a turn. It then starts a new pass there, which gives a spurious extra pass and a wrong start time. A direction reversal sampled exactly at the landing should not be treated as a turn.

In PlaybackTracker::Turn, the only thing that stops a new pass today is MayCount(confirm.atUs) returning false. That check covers the frame or two after a start, which are really the same pass seen through an odd time. Otherwise the code calls pass.Begin with after.time, after.atUs and before.atUs minus kLatenessUs. Consider a jump that lands and a clip that then plays backwards from that point. The pass already began at the landing, so passFirstUs holds that sample's time. The "before" sample of the apparent turn is that same landing sample, which makes the reversal look like a turn. I add an early nullopt return when passFirstUs is set and before.atUs equals *passFirstUs.

I test for exact equality because the landing sample is the very one recorded as the pass's first. A window would risk swallowing real turns soon after a jump. The in-point learning above still runs, which is probably fine. A test should seek, play reverse from the landing, and confirm that no second pass begins. It should also check that a real reversal a few samples later is still counted.